The file-writing code depends on the UI layer. It shows failures through a Messages object and turns off a BusyCursor itself. As a result, writing text files and saving themes cannot be used or tested without platform widgets. Failures should instead be collected as plain messages that the caller handles, and the old file must still stay intact on failure.

Today write_text_file takes a Messages& and a BusyCursor&. When replace_file_atomically fails, it calls messages.tell with write_failure_text and then busy.busy_off before returning false. That ties a low-level file routine to platform headers. It also means the function decides when the cursor stops, which is really the caller's job. The same coupling runs through save_working_data and the theme writer, which also pulls in OnceMessages. I'll have write_text_file take a MessageList& from text/message_list.h, add the failure text to it, and drop the busy parameter. The caller can then show the list and end the busy state itself.

The empty-path early return stays, and so does the CR LF and UTF-8 encoding. Every caller needs updating, including save_working_data and the header comment. Callers that relied on busy_off here will probably need to turn the cursor off themselves; I still need to check them. A test should check that a failed write returns false, leaves exactly one write_failure_text entry in the list, and keeps the old file intact.